At month end, staff export the same set of claim reports one at a time, each with its own headless command. There is no way to hand the program a file listing those runs with the month filled in, write every export into one folder, and keep going past a bad line. We want a batch mode that runs every line, places the outputs together, and ends with a Korean summary naming what failed, exiting non-zero if anything did.

Today `runHeadless` runs one report per invocation. It takes a single `--run` and `--export`, prints its messages to stderr through `err`, and returns an exit code. To add batching, I'll parse `--batch` and `--out` in `parseCommandLine`. I'll reject `--run` and `--export` alongside `--batch` and require `--out`. Then a new `runBatch` parses each non-comment line with the same parser, substitutes `{year}` and `{month}`, points the export into the out folder and calls `runHeadless`. The summary has to say why a line failed, so messages must be captured, not only printed. A reporting struct passed to `runHeadless` is simpler than redirecting stderr. A module-level `collecting` pointer lets `err` append to it, and an RAII reset clears it even on early returns. `main` must also route batch runs through the offscreen headless path.

Several edge cases matter. A line with a nonexistent report id fails at parse time and must not stop the later lines. A backwards date range fails inside the run and must leave no file. Quoted filenames with spaces need splitting that respects quotes. `{month}` should be zero-padded, since the test expects `202603`.

The test should pin down four things: exit code 1 when two of four lines fail, both good files existing, the bad output absent, and the summary text "4건 가운데 2건 성공, 2건 실패" quoting '99' and the 검색종료일 message.